The CLI's cut listing prints every cut timecode in non-drop form, even when the input file has a drop-frame timecode track. For a 29.97 drop-frame file these timecodes use the wrong separator and do not follow the file's own counting. They should be written as drop-frame, the way the file's timecode track counts them, for example 01:00:01;00.

Right now cutsOfSession builds each cut's timecode by calling tc_getHHMMSSFF with startTime plus frame/fps and the fps, and nothing else. So the formatter never learns whether the source counts drop-frame, and a 29.97 DF file comes out looking like non-drop. The analysis carries the url and fps but not the timecode mode, so I'll ask MU::getVideoInfo(analysis.url) once before the loop and read dropFrame from it. Then I pass that flag to tc_getHHMMSSFF as a third argument. If the info lookup returns nothing, I fall back to non-drop so nothing breaks. I still need to check that tc_getHHMMSSFF accepts a drop-frame flag and that QXVideoInfo exposes dropFrame.

For the test I'll use a pair of 29.97 fixtures, one with a drop-frame track and one without, both starting at 01:00:00;00 with a cut at frame 30. The drop-frame file should print 01:00:01;00 and its non-drop twin 01:00:01:00. That checks both the separator and that the plain path is unchanged.